Batch tests cannot yet build a WAV file that names the MP3 it came from, so they cannot check how a batch treats outputs that already exist. Also, a test's choice of what to do with existing outputs can carry into later tests.

Today the fixture's WavBytes builds a minimal RIFF/WAVE file with only a data chunk, and the fixture's setup resets the decoder settings so earlier tests cannot affect later ones. The decoder now writes a chunk that names the source of each WAV file. The new setting for existing outputs ("ask", "skip", "replace") and the numbering of outputs depend on that chunk, so tests need existing WAV files that carry it. I'll add a small helper that appends the chunk to the bytes of such a WAV file. It adds a pad byte when the file has an odd length, to keep RIFF word alignment, then the "wsrc" tag, a little-endian 32-bit length and the source path. The length is written from the low two bytes only, which is enough for test paths.

The setup must also set ExistingWav back to "ask", its default, as it already does for KeepTree. Otherwise a test that chose "skip" or "replace" would change the overwrite questions in the tests that follow. Tests built on this should pin down which existing file is skipped, replaced or asked about, according to the source it names.